Saving tags to an M4A file can leave old values behind or drop values the user never touched. If ffmpeg stored a field under a second item name, such as copyright or grouping, an edit can leave that copy holding the old value, while unedited fields can lose their copies. Saving should replace out-of-date copies of edited fields and leave everything else as it was.

Right now `saveID3AttribPath` builds its filter from `MTETagKeyMap::isOtherSpellingOfWrittenName(name, dicMap, dicReadInfo)`. It uses that filter to strip items from the tag and to skip rows of `dicReadInfo`. The check only knows the static key map, the `dicMap` key and which keys `dicReadInfo` holds. So it cannot tell whether the user changed a field, and it knows nothing about the item ffmpeg copies the value into, such as `cprt` for Copyright or `©grp` for Grouping. The FLAC and ID3 writers share the same blind spot.

I am moving the decision onto the handler as `isStaleSpelling`. It resolves the logical name and returns false for anything in `untouchedNames`. Otherwise an entry counts as stale only when it is not one of the keys written for that field, and one of those written keys is present in `dicReadInfo`. For M4A, `writtenKeysOf` also includes the copy key, so `cprt` counts as written, not stale. I still need to check that the copy item really gets the new value on write. In this file, one lambda now replaces both uses, and the key-map include goes away. Tests should cover these cases:
- Editing copyright in a file that has both TCOP and `cprt`: both end up with the new text.
- An untouched field: it keeps its other spellings.
- A stale row in `dicReadInfo`: it is skipped, not written as a second item.